The benchmark suite has no case for applying a very long Kaiser design. With Auto Design off, a 1 Hz transition width and 0 dB ripples, the spec yields a filter of about 95,849 taps, and its coefficient list gets that many rows. Apply with a design this size can get slow without anyone noticing. I want a benchmark that times repeated Apply on this long design and fails loudly if the long design never runs.

The existing Kaiser benchmarks build on KaiserSpec(), which turns Auto Design on. With "AutoD: 0" in that same text, the length is instead estimated from the 1 Hz transition width and 0 dB ripples, which gives about 95,849 taps. Rather than write out a second full spec by hand, I derive it from KaiserSpec() by replacing the "AutoD: 1" field with "AutoD: 0". That way the two specs stay in step if the base changes. The intent is that the coefficient list fills with every row while texts are formatted only for the rows on screen. The benchmark should therefore show what the large row count costs as a whole.

The benchmark follows the pattern already in use. It creates a Window, loads the spec through a TempSpec and LoadStartupFile, and runs one untimed Apply first. Then each iteration pauses timing, calls Invalidate, resumes timing and calls Apply, so only Apply is measured. One edge case matters: if Auto Design overrides the length, the benchmark would quietly time a short filter. To guard against that, it ends with SkipWithError when w.design.length is under 90000. Results are reported in milliseconds, like the other Apply benchmarks.